Code that runs an UPDATE or DELETE through the database connection cannot tell how many rows it actually wrote, short of reaching into the raw SQLite handle. Callers such as the bulk price change need that count. The JPEG picture helpers also do not belong in the connection's interface.

Today SQL_KOMUT_ISLE only reports success or failure. Code that needs to know how many rows a write touched bypasses the connection, takes vb.handle() and works on sqlite3 directly. The product price code does this with its own statement wrapper and text helpers. That ties callers to SQLite and skips whatever the connection does when it talks to a server instead of a file. I want one const accessor on the connection that gives the rows the last INSERT, UPDATE or DELETE wrote. It returns 0 when nothing is connected, so callers never touch a null handle. The server-backed path probably has to report its own count, and I still need to check that.

ResmiJpegKaydet and ResmiJpegBaytlari sit at the bottom of this header for no reason tied to connections. I am moving their declarations to their own header. Every file that got them through this one must include that header instead.

Tests should pin down:
- the count after an UPDATE that matches several rows;
- 0 after one that matches none;
- 0 on an unopened connection;
- the unchanged "Cannot save the image. GDI+ Error:" text.